LayoutDocument takes a bare bool that says whether the view's current document gets freed. At call sites it reads as an unexplained `true`, and a wrong value either leaks or frees memory. The wanted outcome is that call sites say plainly whether the previous document is released or kept.

Right now LayoutDocument's third parameter is `bool releasePrevious`. It acts in two places. With no document, a true value frees view->document and nulls it before kLayoutNoDocument is returned. With a document, it frees the old one only when it differs from `document`. Every caller passes `true`, and a reader can't tell from the call what that `true` does. The header also explains it in a separate paragraph. I'll replace the bool with a small scoped enum with two named values, keep and release. An enum class can't be silently converted from a bool or an int, so any call site I miss fails to compile instead of quietly changing meaning.

The behaviour stays exactly the same, including the `view->document != document` guard, so relaying out the view's own document with release never frees it. The header comments that speak of releasePrevious, including the note about code 2 and the out-of-memory note, need rewording. I also have to update every caller: the tests, the fuzzer and the renderer. PaintView's bool is getting the same treatment alongside. The existing tests should still pin down that release frees the old document and that the no-document path frees it only on release.